The test fixture can shift a recording's seek stamps only by moving the whole recording into a new start-time folder, and a shift that goes backwards lands on the wrong day with an out-of-range time of day. Tests of the player need recordings whose camera clock lies about the day: stamped a day ahead, a day behind, or years back at a factory-reset date such as 2000-01-01. These recordings must keep their file and folder and their own time of day. The fixture should offer this, and any stamp moved before midnight should fall on the day before.

Today `shift_recording` opens the seek file, splits it into lines, and rewrites the stamp before each line's first colon. For each stamp it adds `shift_ms`, moves the date by `t / day_ms` and keeps `t %= day_ms`. It then writes the lines through a `QSaveFile` into a new folder named after the shifted start, renames the data file into that folder, and removes the old folder. That fits its one caller, the recording that runs 30 s past midnight. It does not fit what I need now, which is a recording left where it is but stamped whole days off.

The arithmetic is the first problem. C++ division truncates toward zero, so a negative shift of less than a day gives zero days and a negative `t`. A shift of minus one day plus some milliseconds gives one day too few and a negative remainder. `make_yyyymmddhhmmsszzz` would then get a negative time of day. Stamps moved before midnight have to go to the previous date, so I want floor division. When `t` is non-negative I use `t / day_ms`. Otherwise I use `-((-t + day_ms - 1) / day_ms)`. Then I subtract `days * day_ms` so that `t` always ends up in [0, day_ms). An exact negative multiple works out: -day_ms gives -1 days and a time of 0. A shift back to 2000-01-01 is many thousands of days, and it goes through the same path because `QDate::addDays` takes a 64-bit count.

The second problem is the move. I could add a "don't move" flag to `shift_recording`. That function's folder naming and its removal of the old folder only make sense when the start time changes, though, and a lying day keeps the same time of day. So I'd rather split the work into three small helpers in the anonymous namespace: reading the seek lines, restamping them, and writing them back atomically. `shift_recording` keeps its behaviour and its error texts, now built on those helpers. A new public `restamp_recording` reads, restamps and writes the same `seek_path` in place, and leaves the data file alone. It returns a bool, and when given an error pointer it sets a message in the same style: cannot read, unreadable seek line, cannot write. One test calls it with two arguments, so the header declaration needs a default null `error`. I still need to check and add that declaration.

Lines without a colon are skipped as before. That covers the empty piece after a trailing newline, and joining with '\n' gives the file back byte for byte apart from the stamps. A stamp that does not parse makes the whole call fail before anything is written. Because the write goes through `QSaveFile`, a failed write leaves the old index whole. I am not changing how `shift_recording` computes the new start folder name from `shift_ms % day_ms`. Its only caller shifts forward.

Other parts change with this. The fixture's days root gains recordings at 12:00 and 12:01 on several days, and the 12:01 ones on the days of `kLyingClocks` are restamped from it. One day has noise data, and the header comment describing that root changes to match. The player test gets a `write_lying_clock` helper and new rows for a day ahead, a day behind and years off. The time text code also changes how it decides which day a shown picture belongs to. That is separate from this file, but these restamped fixtures are what exercise it.

A test should pin down the following. A restamp of +1 and -1 day moves each stamp's date by exactly that much and keeps its time of day. A shift of a few seconds backward across midnight lands on the previous date near the end of the day. The file and data path are unchanged after the call. A malformed seek line makes the call return false with its message and leaves the index untouched. The past-midnight recording built by `shift_recording` should come out as before.